The waveform strip redraws everything on each repaint tick while audio plays: the whole envelope, plus the times of every line's mark. Most ticks move the play head by less than a pixel. This makes playback waste CPU and can make the strip sluggish on long tracks. Only real changes should cost a redraw.

Right now the repaint timer calls update() on every tick, and paintEvent draws the envelope column by column from the EnvelopeCache. The mark times are worked out afresh for every row too, and markAt does the same when the mouse hits a mark. With the whole track in view, the head moves by a pixel only every few tenths of a second. So almost all of that work gives the same picture. I'll keep the envelope in a QImage, stamped with the view start, span and widget size. I'll draw it again only when those change or when EnvelopeCache::changed marks it stale. Then each paint just blits the image and draws the head and marks over it.

I'll also keep the head column from the last paint. The timer then calls update() only when xAt(headPosition) differs from it or the view has scrolled. The per-line times get their own cache. rowChanged patches the one entry for that row, and rowsReset throws the whole cache away. The cache also rebuilds when its size no longer matches rowCount. Because markAt now fills this cache, it can no longer be const.

Tests should pin down that a mark drag still updates what is drawn and what is hit-tested. An envelope change must show up. A resize or zoom must draw the envelope again, and so must a change in the view start while following the head.